The plain (non-dithered) index mapping is wrong when a row's first pixel has the raw value 0xFFFFFFFF. That pixel gets pen 0 instead of its nearest palette entry, or the hidden pen when hiding is on. Any image whose rows start with that value can come out with wrong pixels at the left edge. Every pixel should get the pen a direct per-pixel lookup would give.

MapPlain keeps a one-entry cache per row. `last` starts at ~0u and `lastPen` at 0, and a lookup runs only when `c != last`. So if `row[0]` is exactly 0xFFFFFFFF, the compare says "same as before" and writes the starting `lastPen` of 0 without calling `inverse.Nearest` or checking `kHidden`. That is a real value, probably fully opaque white, or a white pixel with the hidden bit set. I could seed the cache with a flag or peel off the first pixel. But the cache only helps on long runs of one colour, and it adds a branch to every pixel. I would rather drop it and compute each pen directly: `hiddenPen` for hidden pixels when `kHiding`, otherwise the top byte of `Nearest`. The ternary now mixes `int` and `uint32_t`, but the cast to `uint8_t` gives the same byte as long as `hiddenPen` stays in 0..255, as it must already.

While I'm in these loops I'll copy `r.width` into a local `w` in MapPlain and CountColors. The writes through `uint8_t* out` may alias the request, so the compiler has to reload `r.width` on every pass; the local lets it keep the bound in a register. CountColors keeps its behaviour; its `++hist` writes through `uint32_t*` may alias the `int` width as well, so the local helps there too. A test should map a row whose first pixel is 0xFFFFFFFF, with hiding on and off, and check that every output byte matches a plain per-pixel `Nearest` or `hiddenPen` reference.